When an upload's path runs through a name that is already a file in the container, as with "snapshots/0.jpg/x" after "snapshots/0.jpg" exists, the PUT is not refused with a clear conflict. It should fail with 409 and store nothing, so a file and a folder never share a path.

Right now storeUpload resolves the target with m_storage.filePath and refuses only when the target itself is a directory. That covers uploading over a folder such as "snapshots". The opposite case gets no check: a path whose parent component is an existing file goes straight to m_storage.store. Whatever happens there is probably a storage failure rather than a conflict the client can understand. I want to answer it the same way as the folder case.

Before storing, I'll walk each slash in the path. For every prefix, I check with QFileInfo whether filePath(containerId, prefix) is a file, and return 409 naming that prefix. Doing this up front keeps the error wording ours instead of depending on how store reports a failed mkdir. The loop condition slash > 0 stops at a leading slash, so I'm probably relying on paths already being validated as relative; that still needs a look. The test should upload under a file and over a folder, expect 409 for both, and check that no file and no upload record is left behind.